Every web API client test that needs a client whose session already knows a server key builds that setup itself. Today only the readers' fixture does this, by hand. New tests are coming that need the same setup, some of them parameterised. They also need to check that the client is no longer waiting on a reply once a request is answered, times out or is dropped. The program never asks the client this, so there is no public way to check it. The shared test support should provide both.

The shared header for the API client tests now offers two things: a server key pair made with OpenSSL alone, and a helper that turns a table row into a test name. The api_readers fixture does its own setup in SetUp. It creates a temp_context, asserts the context exists, and builds an app::api over it. It then makes a server key, asserts the key is not empty, and asserts that set_server_key succeeds on the configuration's session crypto. The fixture also keeps the context, client and key as members. Copying this into each new suite invites drift, so I'll move it into the header as a class template. The base class is a template parameter that defaults to ::testing::Test, so a parameterised suite can pass a specialisation of ::testing::TestWithParam instead. The crypto() accessor becomes public so helpers outside the fixture can reach it. Then api_readers derives from the template and keeps only its own helpers.

For checking "still waiting for a reply", I'd rather not add a public query that the program never calls. Instead, a small access struct reads the client's private pending_ flag. This only compiles if app::api names that struct as a friend, and I still need to check that declaration in api.h. Tests should pin down that the flag clears after an answer, after a timeout and after a dropped request.